The batch run's outermost handler swallows every exception silently, so a real bug that escapes the per-file steps disappears without a trace. Only running out of memory, which the run cannot help, should be kept from the event loop. Anything else should surface. The comments should say accurately what can escape and when progress advances.

Right now BatchRun wraps constructing and calling the Run in a catch-all. The comment justifies this by saying each step contains its own failures and only memory for bookkeeping can escape. If that is true, catching everything adds nothing. If it is false, the catch-all hides programming errors. I want the catch to say exactly what the comment claims. Outside the steps, the run only looks up the main window, which is loaded because it started the run, and keeps its own and the source guard's books: names, lists, maps, and system calls that report through their result. So std::bad_alloc is the only thing expected, and I narrow the handler to that. Cleanup of the run's end still happens on unwinding.

The comment on advance also names a "step 7". I reword it to say what happens: after each file, written or skipped, the bar moves on by one and the label shows how many are done. I still need to check that the source guard's bookkeeping really throws nothing else. A test could pin down that a bad_alloc from Run is absorbed while any other exception type propagates out of BatchRun.